The run of samples in COscillator::renderStep that cross no threshold costs too much per sample when the sine output is off. I want that common case to render faster while keeping the output buffers and the oscillator's state exactly as they are now.

Each sample in the tight run calls write() to get the slot index, marks events[w] as -1, copies sinePhase into sine when sineOn is set, decrements remaining, and calls step(). Those helpers probably do more than this run needs: write() likely adds sawValue, pulseValue and triangleValue into their buffers and advances writeIndex through mask, and step() likely bumps modIndex and sineSteps on every sample before calling advance(). When sineOn is false, those per-sample counter updates are plain bookkeeping.

So for the sine-off case I'll inline the slot writes and call advance() directly, count the run locally, and add it to modIndex and sineSteps once after the loop. This assumes step() only adds one to each counter per sample, which I still need to check. The sine-on path keeps the existing loop unchanged, because it writes sinePhase on every sample and I don't want to touch that ordering. If no sample runs, run is zero and the counters stay the same. A test should render with the sine off, across block ends and threshold crossings, and check that saw, pulse, triangle, events, modIndex and sineSteps match the results from before the change.